The Analysis button in the journal window does nothing today. Pressing it should hide the journal and open the analysis window. The analysis window and its filter dialog need to exist for the whole run of the program, like the journal does, so the feature is actually reachable.

Right now Program only owns the journal window (zurnal) and the data module (dm). createWindows makes the journal first, then the data module, attaches the journal to it and applies the skin. Nothing creates the analysis window or its filter dialog, so TZurnal::btAnalizClick can only be an empty stub. I'll give Program two more owned windows, frmAnaliz and frmAskAnaliz. createWindows will build them after the data module exists and its colour scheme is applied, since they probably read tables and rely on the skin. The header comment will also say this order: the analysis window first, then its filter dialog.

Teardown has to mirror that. The destructor already drops the windows before the data module they show, so I'll reset frmAskAnaliz and frmAnaliz ahead of zurnal and dm. Once that is in place, btAnalizClick can hide the journal and show frmAnaliz. How zurnal gets hold of frmAnaliz still needs a look. A test should check that both windows exist after createWindows and that destruction runs without touching a dead data module.